The second line of the input table that smwave-table writes is free text, for example "start …; dt 0.01 s; units gal; sources a.EW b?NS; scale 2". No program can reliably read it back. Source names are separated by spaces, so a name that contains spaces cannot be recovered. The line also has no room for what the record headers state: station, channel names, orientations, site position and the earthquake origin. I want that line to be metadata that reads back exactly. Tables written by older versions must still load, with their old line kept as plain text.

Today `table_head(record)` writes the header words and then one free-text line. That line holds `start <time> UTC` or `start unknown`, `dt … s`, `units`, `sources` joined by spaces with newlines turned into `?`, and `scale` taken from a single `record.scale` string. It is readable by a person but cannot be parsed back. A source name like `my "best" record.sac` would run into its neighbours. Adding more fields in the same style would only make the line harder to split. The readers now gather more per component (K-NET gives site, origin and orientation; SAC carries network and header fields), so the table needs a structured place to keep all of it.

I am making the line a sequence of `key=value` items. A value containing spaces or quotes is quoted, with `\"` escapes. Repeatable facts repeat their key, one `source=` per source, rather than being packed into one value. Per-channel facts use a comma list with `-` for unknown, as in `azimuths=90,0,-`. The single `scale` field becomes an ordered `processing` list on the record, so each step writes its own item, such as `scale=2` or `baseline=mean`. When the start is unknown I leave out `start=` entirely instead of writing a placeholder word. A reader then treats a missing key as unknown. I keep the single-line form, and newlines in names still become `?`, because the table's first two lines are its header.

Reading back is the other half. I add a reader that returns the header words, the raw second line, and optional parsed metadata, plus lookups that return every value for a key, a number, the first match, and a comma splitter. The parser must be strict enough that an older free-text line never passes as metadata. So it rejects a line without `=` items, an unclosed quote, uppercase keys like `Station=X`, a bare word without a key (`a=b c`), text straight after a closing quote, a quote inside a bare value, and control bytes. An older line is then kept as `second_line` with no metadata, not misread. The parser should allow an empty quoted value and extra spaces between items. A file with fewer than two lines is a Problem.

Other code has to follow. `Record` needs `processing`, `azimuths` and `origin`. The format tests now expect `baseline=mean` and the SAC/K-NET header items, since mean removal seems to move out of the K-NET reader into the conversion. The places that read `record.scale` probably still need a look.

The tests should pin the exact written line for a record with a quoted source, a missing azimuth and an origin depth. They should also parse that line back and check the sources, `dt` as a number and the azimuth list. They should confirm that a record without a start writes no `start=`. A table-of-cases test should check that old lines and malformed lines are not metadata, that an old table still yields its words and raw line, and that a one-line file is rejected.